The admin results page can only export the shown attempts as a CSV file. People who open exports in Excel want a proper workbook instead. That avoids the encoding and delimiter guesswork a CSV invites. Exporting should also offer an Excel workbook. Choosing a file name that ends in .xlsx, in any letter case, should produce a workbook holding the same rows as the CSV export. Any other name should keep producing CSV as it does today.

Today exportResults asks the FileChooser for a save path. The dialog's filter offers only "CSV files (*.csv)" and "All files (*)". The page then runs writeCsv on a worker thread through QtConcurrent. writeCsv encodes m_shownAttempts with ResultCsv::encodeAttempts and writes the result with ResultCsv::writeFile, passing the outcome's error string so failures still reach the user. There is no way to get anything but CSV out.

I'll let the extension pick the format instead of adding a separate button or a format setting. The save dialog already returns a path, so the user's choice is carried by the name. The worker function gets a broader name, writeExport. When the path ends in ".xlsx", compared case-insensitively so "out.XLSX" counts, it hands the attempts to ResultXlsx::writeFile. Otherwise it keeps the existing CSV path. ResultXlsx takes the records directly rather than bytes, which is probably where the workbook layout lives. The ExportOutcome shape stays the same, so the error reporting and the exportFinished flow need no change. The filter string gains "Excel workbooks (*.xlsx)" between the CSV and all-files entries. The default file name still comes from ResultCsv::defaultFileName, so a .csv name is still suggested.

A test should supply an uppercase .XLSX target and confirm the filter mentions *.xlsx. It should also check that the export finishes with an empty error. Then it should read the workbook back, here via a small Python helper, and confirm that column L holds the "Attempt id" header followed by each shown attempt's id in order.